When the calibration window opens and a file already sits at the transmitter's backup path, it is trusted as a backup whether it is really one or not. It might be an empty file, a folder, or another unit's copy. Apply then stays enabled and could overwrite the only real record. Apply should count a file as protection only when it truly is this transmitter's backup, and the user should be told what is there instead.

Today CalibForm::backupOnDisk treats an AlreadyExists save result, or a failed register read, as protected as soon as QFile::exists is true for backupFileName. Separately, backupTextOnDisk reads up to 64 KiB of whatever is there into backupText_. So a folder, an empty file, a huge file or a copy for a different serial number all count as a backup. I want one judgement in the calibration backup code rather than an existence check in the form. It would read a regular file within MaximumBackupBytes and return Missing, ThisTransmitter or NotABackup, together with a short Portuguese reason and the bytes.

The check should match the exact format AddBackupLines writes. That means the CRLF line endings, the header lines, a model line naming any model with the same backup variant, the serial line, the section titles in order, and value lines with signed 16-bit numbers. A dangling symlink still occupies the name and must not read as missing. Tests should pin down the empty, folder, oversized, wrong-serial, wrong-variant and dangling-link cases, plus a genuine backup. The test helper probably needs a writeFile to plant these files.